The download dialog builds its whole layout in one long BuildLayout function. That one function creates the "Security info" group, the "Progress" group, the overwrite checkbox and the button row, then stacks them all. It is hard to read and hard to change one section without scrolling through the others. The same cleanup is under way in other dialogs, so this one would otherwise be left out. I want the layout code split so that each part of the dialog is built in its own readable piece. The dialog must look and behave exactly as it does today.

Right now BuildLayout sets the window title and creates the "Security info" group box with its grid of symbol, date and periodicity controls. It then creates the "Progress" group box with the progress bar and the elapsed and remaining time labels. After that come the overwrite checkbox and its toggled connection, then the Help, Get quotes and Cancel buttons in a horizontal layout. Last, it puts everything into a QVBoxLayout and sets a minimum width of 420. Nothing is wrong with how it runs. The trouble is that one function holds every section, and the other dialogs being reworked alongside it are moving to per-section builders.

I'll follow the pattern the other dialogs use. I'll add three private members: BuildSecurityInfo and BuildProgressBox, each returning its QGroupBox, and BuildButtons, returning the QHBoxLayout. BuildButtons takes the HelpFile, because the Help button needs it. The overwrite checkbox is a single widget plus one connection, so it stays inline in BuildLayout rather than getting its own builder. BuildLayout then becomes a short outline: title, the three builders, the checkbox, the vertical stack and the minimum width. I'd rather return the widgets and layouts than have each helper add itself to a shared layout. That keeps the order they are stacked in visible in one place.

I need to keep the order of side effects intact. The helpers still assign the member pointers they assigned before, such as symbols_, progress_, remaining_, help_, getQuotes_ and cancel_. Anything later in construction that uses those pointers must run after BuildLayout finishes, and it still will. Every widget keeps `this` or its group box as parent, so ownership does not change. The checkbox is still created after the progress box and before the buttons, and it is still added to the layout in the same position. The header needs forward declarations of QGroupBox and QHBoxLayout and the three new private declarations.

A test only has to confirm that nothing changed. The dialog should have its title, the two group boxes in order, the checkbox toggling `overwrite_`, and the three buttons with Get quotes after the stretch. The minimum width should still be 420.